Code that creates a CHeapStream, or holds one, still pairs Create with a manual Release on every path. This is easy to get wrong on early returns, and CHeapStreamBuffer carries a destructor that exists only to release its stream. Stream ownership should be released automatically, matching the smart-pointer style the rest of the codebase is moving to.

Right now CHeapStreamBuffer::Create takes a raw CHeapStream* out of CHeapStream::Create and passes it to the constructor. It has to call stream->Release() itself when the nothrow new fails. The destructor also exists only to call stream_->Release(). I'll hold the stream in a CRefPtr<CHeapStream>, filled through AdoptOut so the reference from Create is adopted rather than retained again. I'll move it into the constructor. A failed allocation then frees the stream by itself, the function collapses to a single return of S_OK or E_OUTOFMEMORY, and the destructor can go.

This only works if the stream_ member and the constructor in the header take a CRefPtr by value or rvalue. I still need to check that. The same cleanup applies to the other Create callers and stream holders: CSocketReceiveBufferXml, CXmlReader::Open and Close, the test helpers and the fuzzer. There is a trap in CXmlArchive::WriteDocument. The buffer's count starts at 0, so it must be taken with Retain, not adopted. A test should check that the stream's refcount goes back to zero after the buffer is destroyed, and after a failed allocation.